In the rotation table, a group drawn late in a rotation that sits east of the central meridian across the 0/360 longitude wrap gets credited to the wrong rotation, or counted twice. It should be counted exactly once, for the rotation whose records run up to its meridian passage.

The case that goes wrong is a drawing in its rotation's last quarter, with L0 above 270, and a group 70 degrees east of the meridian. Its longitude, L0 + 70 − 360, lands below 90. CountRotationGroups probably works out where the group crosses the meridian without handling the longitude wrap, or simply files it under the drawing's own Rotace. The passage falls inside the next rotation's record range, and by that convention the group belongs to the rotation before the drawing's Rotace, since that rotation's records run to that point. I need to find where the target rotation is chosen and make the wrap-around case pick that rotation, and only that one, so the group is not also left in its own.

For the test I build two records: one 14 days earlier, which must be the preceding rotation (I assert that Rotace differs by one), and the drawing at L0 300 with a single northern group at that wrapped longitude. Using GeometryCache::of and passing 2 to CountRotationGroups, the test checks that the group counts in the earlier rotation's slot, groups[1], and not in the drawing's own slot, groups[2]. Comparing both counts as one pair catches a wrong assignment and a double count alike. Groups that do not wrap should keep their current assignment.